On the swipe-card screen, when the card reader's open fails and the user has already tapped "刷卡" while waiting, the tap should be answered with the failure text "设备连接失败，请重新连接". Today a later tap probably reads from a reader that never opened, so the user cannot recover without leaving the screen. The next tap should open the reader again, and only a successful open should lead to a KSN request.

When the screen starts, the swipe flow opens the reader. The neighbouring test shows that a tap which comes in before the open finishes is held until the open completes. The failure path is the part I doubt. If the open completes with a nonzero code, the waiting tap probably still goes on to the KSN request, or the flow remembers the reader as "opened" and never opens it again. I want a failed open to end the pending tap with the connection-failure text, and I want the flow to forget the failed attempt so that the next tap starts a new open rather than reusing a stale state. I do not want to retry automatically inside the flow. Leaving the retry to the user keeps the tap as the only trigger and matches how the pending tap is already handled. I still need to check what exactly marks a reader as opened in the swipe controller.

The test holds the open and taps while it is pending. It then completes the open with 1 and expects the failure text on screen and zero KSN requests. After the toasts clear, it taps again and expects a second open, which shows up as two entries in openTimeouts. That second open completes with 0, and only then does exactly one KSN request follow.